The engine has no working reverb. A reverb module type exists, but choosing it produces no reverb behaviour, and sounds saved with a reverb in the master effect chain do not play their tail. The reverb should run as a real master effect. Stored sounds should come back with the same tail length they had when saved.

Today the kModuleOps table is built in a constexpr lambda that gives each ModuleType its ops struct: the ring modulator, the bypass for PassThrough, the chorus/flanger for Chorus, and the EQ, sequencer and Quorbit after them. ModuleType::Reverb gets no entry, so dispatch has nothing reverb-specific to call. Now that the reverb's parameter mapping and DSP are being written, this table needs the include for Reverb.h and an assignment of kReverbOps, placed next to the other effects.

The real limit is memory. The reverb keeps eight network lines and two pre-delay lines in double. That does not fit the old 131072-byte F wrapper, so the F wrapper grows to 2097152. Its pool then holds ten megabytes, so it moves into a unique_ptr, as the chorus pool already does, and the pool table must use wrappersF.get(). I still need to check that whatever picks a pool for the reverb chooses F. Tests should cover three things: a Reverb instance dispatches to kReverbOps, its storage fits the F wrapper, and a stored full-scale size word gives a feedback of 0.95, not a loop gain of one.